BIFF5 workbooks that have no CODEPAGE record currently have their text decoded as cp1252, whatever language it is in. Files from Cyrillic, Chinese, Japanese and other non-Western systems often omit that record, so their text comes out garbled. When the record is missing, the reader should work out the real code page from the workbook's fonts. When the record is present, it should still decide.

Today `codePage_` starts at 1252 and only a CODEPAGE record changes it, so `FromCodePage` treats every BIFF5 string in a workbook without that record as Western. Without the record, the only other hint in the globals is the FONT records. Each one carries a character-set byte after 12 bytes of height, options, colour, weight, escapement, underline and family. The first font is the default and is usually Western whatever the text is. A font with a non-ANSI set is there for text of that set, and a workbook's text uses a single code page. So I take the first font whose charset maps to a Windows code page (204 to 1251, 134 to 936, and so on). ANSI, default, symbol and unknown charsets map to 0 and are skipped. I don't count or vote across fonts, because the first telling font is enough. BIFF8 text is Unicode, so FONT is only consulted when `biff8_` is false. I need a `kFont` constant, a `ReadFont` helper and a flag recording that a CODEPAGE record was seen. With that flag, an explicit 1252 still wins over a Cyrillic font, and once a font has changed the code page, later fonts are ignored. A FONT record too short to reach the charset byte throws `WorkbookError`. I catch that and treat the record as saying nothing.

The test should decode the cp1251 bytes for "Привет" and check that it comes out as Привет in GBK, as the neighbouring test expects. It should cover fonts 0, 1, 204 and 134, where the first font whose charset maps to a code page wins. It should check that a truncated font behaves like no font, and that a CODEPAGE of 1252 overrides a Cyrillic font. It should also confirm that a lone ANSI font does not produce the Cyrillic result. The header comment needs to describe the new fallback.